The handheld firmware update dialog filters only for a lowercase "*.vkp" pattern, so on Linux a file named with uppercase letters, such as "PROG.VKP", is hidden. The dialog should list vkp files whatever their case, the same way the other program file dialogs do.

ChooseUpdateFile in HandheldCommands sets the dialog's name filter to a fixed string, "文件格式vkp (*.vkp)" or "File format:vkp (*.vkp)". QFileDialog matches that glob case-sensitively on a case-sensitive filesystem, so uppercase extensions never show. The main form already works around this with a local FileFilter helper built on CaseBlindPattern. The STM8 option dialog builds the same text by hand. I could copy that pattern here a third time. Instead I'll move the helper into ProgramFile as a plain std::string function, FileFilterText, next to CaseBlindPattern. That way every dialog, this one included, shares it and it has no Qt dependency.

Here I include ProgramFile.h and wrap the result with QString::fromStdString. The description text stays the same, so the visible label doesn't change. Only the pattern becomes "*.[vV][kK][pP]". The main form and the STM8 dialog switch to the shared function as well. A test should pin the exact output: the description, a space, then the case-blind patterns separated by spaces inside brackets. It should cover both the single and multiple extension cases, and include a digit that passes through unchanged, as in ".s19".